The descriptor-marking tests cover a limit lowered to 1024 after the descriptors are open. In that case the descriptor table still reaches past the new limit, but only up to a table of 4096 entries, because the highest copy always sits at the top of a 4096 limit. Nothing checks the fallback when the table left above a lowered limit is much larger, for example one built under a limit of 16384. I want a case where the descriptors are opened under a limit of 16384, with a copy at the very top. After the limit drops to 1024, every descriptor above the standard ones must still end up marked, and 0 to 2 must stay unmarked.

Today the test places copies of the descriptors at three fixed spots: FIRST (3), MIDDLE (2048), and a file-wide HIGHEST of 4095. Every MarkingCase uses those same spots and differs only in how close_range is treated, whether /proc is present, the limit while opening, and the optional lowered limit. So "FallbackAboveALimitLoweredSince" opens under 4096 and lowers to 1024. That leaves a table that overshoots the new limit but is never bigger than 4096 entries. A fallback that scans some fixed or 4096-sized range past the soft limit would pass every current case and still miss a descriptor near 16383.

To cover that, the highest copy has to vary per case. I'll replace the HIGHEST constant with a `highest` field on MarkingCase that defaults to 4095. That way the existing aggregate initialisers keep their meaning without touching each one. The new case, "FallbackAboveALimitLoweredSinceInALargerTable", uses CloseRange::Refused with /proc present, a limit of 16384, lowering to 1024, and a highest of 16383. That is the top descriptor the 16384 limit allows. In the forked child, the dup2 of the file targets `marking.highest` instead of the constant. A failure there still exits with NOT_OPENED, so a setup problem can't pass for a marking bug.

I'm keeping 4095 for "FallbackBelowAFarHigherLimit" on purpose. That case is about a table ending well below a generous limit, and moving its copy to the top would erase the distinction. The comment above the constants needs rewriting to say that most cases take 4095, and that a copy at the top of 16384 gives a table of 16384 once the limit falls to 1024. The test's own comment should also name "the case's highest" instead of HIGHEST. I should check whether HIGHEST is used anywhere else in the file, such as in the assertions on which descriptors carry the mark. Any such use must switch to the case's value, or the new case would check the wrong descriptor.

The new case should pin down that descriptor 16383 is still open and marked after the limit drops to 1024. Descriptors 3 and 2048 must be marked too, and 0 to 2 must not be.